When a save run ends, the report boxes all look alike today. The plain "N picture(s) written" summary, the one that names checked pictures left unsaved, and the write-error box either come up as untitled plain boxes or carry an empty title. The user cannot tell a purely informative report from one that means something was left out. An informative report should look like an "Information" note. One that names unsaved pictures, or a run that failed, should come up as a warning titled "Warning !".

At the end of a run, Tools::FinishTraiteImage calls platform::MsgBox with only text, so the summary comes up with the default plain code. That happens whether or not output::NotSavedReport returned anything. Traitement::WriteFailed passes MsgNote but an empty title. NoFileItem and Abandon also use the bare default. None of these boxes says what kind of message it is. I plan to route them through the ZuvadBasic::NoteBox and ZuvadBasic::WarningBox helpers in app/Boxes.h. I am not adding the code and title pair at every call site, so the title strings stay in one place. In FinishTraiteImage, the choice between them depends only on whether notSaved is empty. I pick the helper once and use it in both branches, the non-SaveCase summary and the SaveCase notSaved-only report, so the two branches cannot drift apart.

The tests in this file have to follow. The two-picture save report is now MsgNote titled "Information". The parametrised run checks the last request's code and title against notSaved: it should be MsgNote and "Information" when notSaved is empty, and MsgCautionOk and "Warning !" otherwise. The write-error box keeps MsgNote, but its title is now "Information" rather than empty. The report that follows it still lists both PNGs, so it goes through the warning branch, though only its text is checked here. Other suites need updates too: the empty-list message, which expected MsgPlain, and the quit-during-save case, which gains checks for MsgCautionOk and "Warning !".